The SVE emulation is only tested on the small hand-written examples. Real compiled code brings very long straight-line blocks, compiler-vectorised loops, threads and an SVE-heavy `main`. The trap front end should be shown to print exactly what these programs print on real SVE.

Right now this test file checks the trap runner against `kExamples` by example name only, with no arguments. The shared helpers now supply `kCompiledPrograms`. Each entry pairs a program name with arguments, so `vectorised_loops` appears both plain and with "threads". `expect_prints_as_on_sve` now takes args and passes them to both the QEMU reference and our run. The client test file already gains the same suite, and I want the trap front end held to the same standard. That matters most here, because long blocks and threads put stress on SIGILL handling in a different way.

I'm adding a parameterised `CompiledPrograms` suite over `ProgramRun`, modelled on the existing `Examples` suite. Since one program appears twice, test names need `program_run_name` to keep them unique and readable, for example `vectorised_loops_threads`. The trace-enabled variant is specific to DynamoRIO and doesn't belong here. The helper now also rejects empty reference output, so a program that prints nothing can't pass trivially.